Rendering a window is too costly for a window that is redrawn frame after frame. Every render allocates a new bitmap and a separate Cairo drawing buffer, then copies the drawn pixels into the bitmap one by one. Rendering a single view pays the same extra buffer and copy. Callers that redraw the same window repeatedly need a way to render into a bitmap they already hold, reusing its memory when the size has not changed. The pixels must come out as they do today, and the existing single-shot rendering calls must keep working unchanged.

Today `RenderWindow` works out the area covered by the window and its open drawers. It builds a `Bitmap` of that size and creates its own `CAIRO_FORMAT_RGB24` image surface of the same size. It paints the grey background, draws each window, and then calls `CopyOut`. That helper flushes the surface and walks every row by Cairo's stride, copying each 32-bit pixel into `bitmap.pixels()` with the top byte masked off. `RenderView` follows the same pattern with the window background colour. So each frame pays for two allocations of the full size plus a per-pixel copy, and the bitmap is thrown away between frames.

The copy is avoidable. The bitmap already stores rows from the top as 32-bit 0x00RRGGBB values, which is Cairo's RGB24 layout. So I can hand its storage to `cairo_image_surface_create_for_data` and let Cairo draw straight into it. The only condition is that Cairo's stride for that width equals `width * 4`, since the bitmap has no row padding. I'll check that with `cairo_format_stride_for_width` and an assert, not silently assume it. I'll put this in a small `SurfaceOver` helper that both render functions use. After drawing I still flush the surface before destroying it, so the writes land in the bitmap's memory.

Reuse across frames needs an entry point that takes the bitmap by reference. I'll add `RenderWindowInto(NSWindow&, Bitmap&)` and declare it in the header next to `RenderWindow`. It replaces the bitmap only when the width or height differs. Otherwise it keeps the pixels and updates the origin, which needs a `setOrigin` on `Bitmap`. `RenderWindow` then becomes a thin wrapper that starts from an empty 0×0 bitmap and calls the new function, so existing callers see no difference. I prefer this to caching a bitmap or surface inside the renderer. A hidden cache would tie state to windows the renderer doesn't own, while a caller-held bitmap keeps ownership obvious.

Leftover pixels from the previous frame aren't a worry. The window path paints the whole surface grey before drawing, and the view path paints the background colour first, so every pixel is rewritten. The empty starting bitmap needs a look, though. With width 0 the stride is 0, which satisfies the assert. But `pixels().data()` on an empty buffer may be null, and a window with zero area would hand that to Cairo. I'd expect Cairo to cope with a 0×0 surface, but I'll confirm. The mask also matters: `CopyOut` explicitly cleared the top byte, and Cairo only says that byte is unused in RGB24. So I still need to check that `Bitmap::at` and the other readers or comparisons ignore the high byte rather than relying on it being zero.

`RenderView` keeps returning a fresh bitmap, since views are not rendered per frame in the same way. It just drops its separate surface and copy. Nothing else in the window path changes: the drawer collection, `Pixels` rounding, and `DrawWindow` with the surface height stay as they are. Text measuring creates a throwaway Cairo context per call, which adds to per-frame cost too, so that is worth tidying alongside this.

Tests should pin down a few things. Rendering a window into a reused bitmap gives the same pixels as `RenderWindow` on a fresh one. A second render at the same size keeps the bitmap's dimensions and takes the window's new origin after a move. A resize between renders yields a bitmap of the new size. Spot-checking a few pixel colours against the current output, including the grey backdrop beside a drawer, would catch any difference in the top byte or row order.